The main window has no Input Bar yet. The startup test even asserts that it is missing. Users need it at startup, visible and docked above the job area, so they can enter values and pick the current layer. It should be toggled from the View menu like the other bars, and the test should expect it to be there and shown.

Today `CMainFrame::LoadFrame` builds the toolbars, the status bar, menus and accelerators, but no Input Bar. `GetControlBar` only looks for a `QToolBar` child by name, or returns the status bar. So `GetControlBar(IDW_INPUT_BAR)` returns null, and the startup test pins exactly that. I'll create the bar as a `QDockWidget` holding a `CInputBar` instead of forcing it into a `QToolBar`. A dock widget gives a movable strip that I can limit to the top and bottom areas and keep from floating. Because of that, `GetControlBar` has to fall back to searching for a `QDockWidget` of the same object name. The bar also needs an entry in `BAR_COMMANDS` so `ID_VIEW_INPUT_BAR` toggles it and the bar state is saved.

The view should fill the bar's layer list on initial update and on activation, and empty it on deactivation. It should also empty it when the active job window closes. The startup test should move `IDW_INPUT_BAR` into the set of bars expected to be present and not hidden, and drop the null assertion. Snaps and Reference stay hidden as before.